A batch render reads a list of lines, each a score and a WAV file separated by a tab. Nothing stops a line from naming the list itself, or one of the batch's scores, as its WAV output, so a run can overwrite its own inputs. A single render already refuses to overwrite its own score. A batch should refuse too. It should name the offending list line and what would be destroyed, and render nothing.

Today `read_batch` reads the list line by line. It skips blank lines and fails with a line number on a malformed one. Otherwise it pushes a `RenderItem` of score and wav and returns true. It never compares the WAV paths with the inputs. Rendering then writes a take over the list, or over a score a later item still needs. To catch this before anything is written, I check once after parsing and fail the whole batch. Since nothing has been rendered yet, the list and every score stay untouched.

Comparing path strings would miss `./a.sco` against `a.sco`, symlinks and hard links. So I `stat` the list and every score and keep the (st_dev, st_ino) pair with a description: "the batch list" or "the score " plus the path. Then I `stat` each WAV. One that does not exist yet cannot collide, so it is skipped. For the error I need the list line of the item, but blank lines are skipped, so I record each item's line number as it is parsed. The message follows the existing "list:N: error:" form and ends by asking for another name for the WAV file. The test should give a take over the list, and over a copied score named on another line. It should expect status 2 and that exact message on line 1, and check that both files are byte-for-byte unchanged.